When a run finishes, the input is checked against what was read and then deleted, but a file that takes the input's name between that check and the delete is deleted instead. Removal should delete only the file the run read. A removal cut short should be put right, and any file kept under another name should be reported.

Here `removeInputAfterOutput` first makes the target durable with `makeDurable`. It then compares `stampOf(input)` against the stamp taken when the input was read, and calls `platform::deleteFile(input)`. Deletion works by name, so a replacement that arrives after the stamp check is the file that gets unlinked. I plan to move removal into its own module. It renames the input to a private hidden name first, checks the stamp there, and only then deletes. If the stamp differs, the file goes back to its name, or to a visible kept name when that name is taken. The caller gets that name. This file keeps only `makeDurable`, which the new code probably still calls.

A crash can leave private names behind, so a folder needs a sweep that restores or relocates them. Names without the random part must be left alone. `AfterRun` needs a moved-to field and an outcome for an interrupted removal. Tests should check that no private names remain, that the kept-name shape holds, and that the strace traces, which now include renames, show the order of calls.